The concurrency test in which the payload reads the device ID while a status thread keeps rewriting it can hang. If the status thread quits early because ReadDeviceID stops returning S_OK, the main loop keeps waiting for a read count that will never come. The test should end promptly and report a failure instead of hanging.

The status thread loops until `done` is set and `reads` has reached 100. It breaks out early if `id.ReadDeviceID()` returns anything other than S_OK. The main thread keeps building payloads while `i < 2000 || reads < 100`. So if the status thread breaks out before 100 reads, `reads` stays below 100 and the main loop never ends. The test hangs instead of failing.

I'll add a second atomic flag, `stopped`, declared next to `done`. The status thread sets it once its loop exits for any reason. The main loop then keeps going past 2000 iterations only while `reads < 100 && !stopped`. I could instead cap the main loop with a timeout, but that adds timing sensitivity. The flag says directly that no more reads will come. An early stop then lets the main loop finish, and the later assertions, which probably check the read count or torn reads, fail normally. In the normal case nothing changes: we still wait for 100 status reads. A short comment will explain why the condition checks `stopped`.